The status line's frames/s figure reads oddly for a node that sends exactly once a second: it shows fractions a little below one instead of a steady whole number. The rate is refreshed only when the status line itself updates, which happens at irregular moments, so each measured span runs "a second or a little more." The rate should instead be the number of frames accepted during the last second, a whole count, updated steadily whether or not the status line happens to repaint at that moment. The test's description of the rate should say this too.

Right now updateStatus computes m_frameRate itself. When m_sinceRate shows at least 1000 ms elapsed, it divides the frames accepted since m_acceptedBefore by the actual elapsed milliseconds, scaled to a second, then resets both. updateStatus runs whenever the status line moves, which happens in the same paint as the plots while frames arrive, or about once a second on its own when none do. So the measured span is rarely exactly a second. One frame over, say, 1070 ms gives 0.93 frames/s, even though the node is steady. The rate also only advances when the status line updates.

I will tie the measurement to the redraw timer m_tick, which already fires every kRedrawPeriod. A new countFrameRate, called at the start of each tick, counts ticks in m_rateTicks. Once the count reaches a second's worth (1000 ms divided by kRedrawPeriod), it takes the plain difference in framesAccepted as the rate, stores the new baseline, and zeroes the counter. The figure becomes a whole count of the last second's frames, which is what someone watching a once-a-second node expects. I considered rounding the elapsed-based value, but that still hangs on when updateStatus happens to run. I also considered dividing by a nominal 1000 ms while keeping the timer check, but that skews the result whenever the span overruns. One caveat: if kRedrawPeriod does not divide a second evenly, the integer division truncates and the window is slightly under a second, so I should check its value. Late timer ticks can also stretch the window a bit, and that is acceptable.

m_sinceRate and its start in the constructor go away. The header gains the method and the tick counter, and the comment on m_acceptedBefore is updated. The constructor still seeds m_acceptedBefore. A test should show that the status line reports an integer count of the frames accepted in the last second of ticks, and the existing test comment should describe the rate that way.